There are two guards that mark the library busy and defer deletions: the internal BusyScope and the public CTavDeferDelete. They duplicate the same enter/leave logic, so they can drift apart. Internal code and users should share a single guard with one behaviour.

Right now the header declares BusyScope as its own non-copyable class. Its constructor increments TheRuntime().busy. Its destructor calls a file-local LeaveBusy, which decrements busy when it is positive. When busy reaches zero and std::uncaught_exceptions() is 0, it calls FlushDiscarded. CTavDeferDelete's destructor also calls tav::LeaveBusy, and its constructor probably does the same increment. So there are two types with identical semantics. Keeping both means two definitions to maintain and two names for one idea.

I'll make BusyScope a using-alias for CTavDeferDelete and include TavLifetime.h so that type is visible. Then BusyScope's out-of-line members and LeaveBusy go away. I'll inline the decrement-and-flush logic into ~CTavDeferDelete.

Existing internal uses of BusyScope should compile unchanged. I still need to check whether CTavDeferDelete is non-copyable like BusyScope was, and that its constructor increments busy. I also need to confirm that including TavLifetime.h here creates no include cycle.

Tests should pin down a few things. Nested scopes flush only at the outermost exit. A scope left by an exception does not flush. An object discarded while idle is deleted at once.